A caller that endorses a contract cannot tell whether a new endorsement was added or whether the contract already carried this signer's endorsement and was left alone. The endorse call should report whether it appended, so that callers can act on it, such as a command that endorses contract files and should not rewrite an unchanged file. The table tests should check that report.

Today `signer->endorse(contract, ledger)` only changes the contract in place, or throws `EndorseError` when it refuses. The table test infers the outcome from the bytes: for non-Appended cases it checks that the encoding is unchanged. It also endorses a second time with "ledger-other" and checks that nothing changes. The caller learns the outcome only by re-encoding and comparing bytes. That costs work, and it is fragile when the input is valid but not canonical. Returning a bool straight from `endorse` is cheaper and says plainly what the call did. An extra out-parameter or a new enum would fit the code less well, since there are only two non-throwing results.

In the test I initialise `appended` to false and assign it inside the try. A throwing case then leaves it false, and every row can be checked against `c.outcome == Outcome::Appended`. The repeat endorse with a different ledger must now return false as well as leave the bytes unchanged. The declaration and implementation of `endorse` need the new return type. Existing callers that ignore the result probably still compile, but that needs a look.